Stacked DataBar Expanded symbols currently redo work for every row. When each pair is placed, its element widths are known, and with little extra effort so are its modules. Yet every row is drawn by rebuilding its modules from those widths. For rows that hold a single pair, or the lone last character, I want the drawing to use the modules already known from placement. Every row must still print exactly as it does today, reversed and separated rows included. Rows holding more than one pair should keep working as before.

Today `buildExpandedSymbol` hands each row to `drawElementRow`. That function calls `rowModules` on the row's widths, builds the separator, mirrors reversed rows and draws. Placement is gaining per-pair modules: left character, finder and right character packed into one word, with `modulesKnown` set. So for a row that is exactly one pair, running the widths back through `rowModules` repeats work already done. I will split `drawElementRow` so that its drawing half, `drawRowModules`, takes modules that are already built. Separator, mirroring and line drawing then stay in one place. `drawElementRow` becomes `rowModules` followed by that call.

The new helper builds the row from the pair word. It returns false whenever it cannot, and the caller then falls back to the widths path. That covers unknown modules, a row without guards, a pair index out of range, and any element count other than a full pair or a lone character. Handling only one-pair rows keeps it simple; wider rows still go through widths. For a lone character I shift off the right character's bits. For a dark-first row I invert the body within its mask. Then I add two guard modules on each side, coloured from the body element beside them, which gives body plus four modules. `widthBits` must match what `rowModules` sets for a single-word row, or later code could behave differently. The modules stay in forward order, since `drawRowModules` mirrors reversed rows itself. The pair index comes from `r * l.perRow / 2`.

The test should compare against `rowModules`: word, module count and `widthBits`. It should sweep many character values, both 20 and 21 data characters (so both full and lone pairs occur), and both colours. It should also check that a row of two pairs is refused.